While the pointer moves over the sweep direction indicator, the editor sets the ascend/descend resource cursor again on every mouse movement, even when that cursor is already showing. Hovering should set the cursor once when it changes and leave it alone otherwise. This avoids needless cursor churn on the window. Clicking or leaving should still restore the arrow.

GPHLFO::MouseOver runs on every pointer movement. Each time, it reads the engine direction and calls SetResourceCursor on the window with kCursorAscend or kCursorDescend, even when the cursor has not changed. MouseDown and MouseOut set the arrow directly. I want the control to remember which resource cursor it last set and skip the window call when the requested one is already showing. A member cursor_ does this, with 0 meaning the arrow. Both arrow paths must reset it to 0. Otherwise, after a click or leave-and-return, the next hover would match the stale value, skip the call, and leave the arrow in place. A click only requests a swap, made at the next drawing pass, so the next hover after a click may ask for the same resource, and it still gets set because cursor_ was reset to 0. For the arrow I reset unconditionally rather than tracking it, because something else may have changed the window cursor in between.

The test window probably needs a counter of SetResourceCursor calls. The existing sweep test can then hover twice at neighbouring points and check that the descend cursor is showing and was set exactly once. The status text is still updated on every hover; only the cursor call is deduplicated.